Several tests load atlases straight from the built data folders: the demo town and the Monaco atlas produced by the build. If loading writes anything into its folder, or two tests use the same folder at once, the tests disturb one another and change the build output. Each test should open its own private copy of the atlas, so the built folders stay untouched and every test starts from the same state.

In this file, SameBytesEveryTimeAndTheBuildsAtlasOpens and SampledAddressesAreFoundAtTheirPlace both call atlas->load on AtlasTest::wide(Built), where Built is MIREL_MONACO_ATLAS_DIR. The first test also checks that the same extract gives the same bytes every time. Loading directly from that folder ties the tests to the shared build artefact. Whatever the load leaves behind in the folder would then carry into later tests and later runs, so the folder needs to stay read-only from the tests' side.

I want the copy to belong to AtlasSetup, since that object already owns the config and the atlas for each test and can clean the copy up when it goes. The call becomes setup.copyOf(Built), with the same copyOf used for MIREL_DEMO_ATLAS_DIR in the other test files. I still need to check how copyOf picks a temporary location and when it deletes it. The existence checks on the source folder and the fileBytes comparisons stay aimed at the real paths, because they test what the build produced, not what the loader sees. After the switch, the tests should still load exactly one map and log no errors.